The initial-setting window still uses older names from the shell's helpers: a PascalCase folder-browse function and a help-dialog type with a "c" prefix, mixed-case members and a capitalised show method. It also tests for Japanese against the bare number 100 instead of the shared language-base value. The file should follow the project's current naming, and the language check should come from one shared definition, so that the window and the data-entry code cannot drift apart.

Right now `isJapanese` returns true when `base == 100`. `onHelp` already compares the chosen base against `kJapaneseBase` and `kEnglishBase`, so this file checks the same fact two different ways. The data-entry code also hard-codes 100 and 273 in `languageBase`. That code is being changed to include a shared `language_base.h` and return `kJapaneseBase`/`kEnglishBase`. So the cleanest fix is for `isJapanese` to compare against `kJapaneseBase` as well. Adding another local constant would only create a third copy. Whether this file gets the constant through that shared header still needs a look.

The other edits are renames that follow the helper classes, which are being renamed in the same sweep. The grid editor, for example, goes from `clsFlexGridEdit` to `GridCellEditor`. Here, `BrowseForFolder` becomes `askForFolder`. `cCommonDialog` becomes `CommonDialog`, its fields `hwnd`, `HelpCommand` and `HelpFile` become `owner`, `helpCommand` and `helpFile`, and `ShowHelp` becomes `showHelp`. None of this changes behaviour. `onSearch` still shows the folder only when the returned optional holds a non-empty string, and `onHelp` still leaves `helpFile` unset when the base is neither Japanese nor English. The declarations and every other caller have to be renamed together, or the build breaks. A project-wide search for the old names should confirm nothing is missed.

For tests, I want `isJapanese(kJapaneseBase)` to be true and `isJapanese(kEnglishBase)` to be false. I also want the settings-write failure text to still pick the Japanese wording for the Japanese base, and the data-entry `languageBase` results to match the shared constants.